The converter always scales the whole picture onto the screen grid exactly as it is. There is no way to crop it, to fit it inside or fill the grid, to pick which palette slot colours the border, to choose the display aspect, or to change brightness, contrast, saturation and gamma, or normalise its levels. People want to frame and tune a picture before it is remapped, both in the window and from the command line. A crop that does not fit the picture should be reported and refused. The preview, automatic palette and score should follow the framed, adjusted picture.

Today `RunFrom` scales the source with `ScalePicture`, hands the view copy straight to `view_.ShowSourceImage` as `source_view_`, keeps the working copy as `working_`, and `RefreshPreview` remaps that whole image. `source()` takes the reduced picture whenever smooth scaling is on and one is held. `DecodeForScaling` decides whether a new decode is needed from a `SmoothKeep()` that ignores the settings. `RunAutoPalette` counts every pixel of the source view. None of this knows about a picture area smaller than the image or about a border around it.

I want geometry (fit, border slot, display aspect, crop) and tonal adjustments to sit between scaling and remapping. I will keep the scaled copies in `scaled_view_` and `scaled_working_`, together with the rectangles that show the picture, and add an adjust stage that makes `source_view_` and `working_` from them. I could rescale on every slider move, but a brightness change does not move a single pixel. Rescaling would be wasted work, and the work grows with a large source. Normalising needs levels measured on the source. I will cache those in `levels_` and reset them whenever the measured picture can change: a new source, a new crop, a change of smooth scaling, a fresh decode, or a reset of the options. A rerun that only rebuilds the working copy leaves the view alone, so `Adjust` takes a flag.

The border is the awkward part. Its colour comes from a palette slot, so editing a palette entry can change it without touching the geometry. Going back through the scale stage would work but would throw the scaled copies away. Instead `RefreshPreview` checks the border colour against the one last painted. When it differs, it fills outside the known areas of both working images in place, and of each view image whose area does not cover it. It pushes the view to the window only if the view actually has a border. Remapping and the automatic palette are given the picture area, so border pixels do not skew the palette.

Cropping and filling use fewer of the source's pixels, so a smooth load reduced for the whole picture may be too coarse. I will move the "what size do I need" question into one place that asks `SmoothKeep` with the picture size and settings. It returns the held picture only when its reduction matches what is wanted now. `source()` falls back to whatever is held when a decode failed or there is no file. `DecodeForScaling` then needs a single test. The error text there still names `SetSmoothScaling()`, which is wrong now that other setters reach it.

Edge cases: `SetCrop` checks the crop with `CropProblem` against the picture's own size, not the reduced pixel size, and refuses a bad crop with a report. A new picture silently drops a crop it cannot hold. Adjustment values are clamped to their ranges, and a non-finite gamma becomes 1.0. `SetBorderSlot` ignores slots outside the table and reruns only from remap, because `RepaintBorder` handles the repaint. In fit mode, `SelectMode` must rerun from the view, because the fitted columns follow the mode's grid. An adjust run without a picture returns early, since the swatches do not depend on adjustments. `ResetPictureOptions` does nothing when everything is already neutral.

The header gains the setters and area accessors. The command line validates the crop, adjusts after scaling, passes areas to the auto palette and remap, and scores against the placed picture once anything is not neutral. Tests should check that a rejected crop changes nothing and that a stale crop is dropped on open. They should check clamping, a border repainted after a palette edit with no rescale, a larger decode after cropping under smooth scaling, and a full reset.